When an A–B loop is set, the seek slider gives no sign of where the loop starts and ends. I want the two loop points marked on the slider, with the stretch between them highlighted, so I can see the looped region at a glance.

Right now the Slider paints its track, the lit stretch from centre to thumb, and the thumb. Nothing in it knows about a loop region, so the looped A and B points are invisible to the user. I'll give Slider two stored values, markerA_ and markerB_, that default to quiet NaN so that "no marker" needs no separate flag. A setter, setMarkers, takes both at once and updates them together. It is paint-only, with no signal, because the loop itself lives elsewhere and the slider only reflects it. The setter skips the update() when nothing changed, and it has to treat NaN as equal to NaN, since a plain == would repaint on every call while no loop is set.

In paintEvent I'll clamp each marker to the minimum/maximum range and place it with offsetFor. Each marker that is set gets a small amber flag at the edge of the slot, drawn for both vertical and horizontal layouts. The band between the flags is drawn only when both markers exist. A test should pin down that NaN hides a marker, that out-of-range values clamp, and that calling the setter again with unchanged values does not repaint.